The full-chain tests claim to check a loud render and hostile limiter settings, but they render the processor in its default state. Echo, reverb and the gate may be idle or quiet, so the limiter and the no-allocation checks are never stressed. The tests should drive the instrument to its loudest realistic configuration before rendering, so that finiteness, the output ceiling and allocation-free processing are proven under real load.

Today, both FullChain tests build a HostHarness and hand the harness to renderChain, the limiter test after setting its limiter values. renderChain plays a trigger note and renders through processBlock in blocks of varying length. Nothing turns on the gate parameter or the synth voice beyond that note. The delay and reverb are left at whatever their defaults are, which are probably off or mild. So LoudRenderIsFiniteWithinTheCeilingAndAllocatesNothing doesn't really render anything loud. HostileLimiterSettingsKeepTheOutputFinite only feeds odd ceiling and attack values to a limiter that may be getting little signal. The fix is to put the processor into its worst case before rendering. That means setting *gateParam to 1, calling synth.setActive(true), and enabling the delay with feedback above unity (1.1), saturation at 4 and sample-and-hold on. It also means enabling the reverb with send1 so the main mix feeds it too, and kicking it.

I'll put this in one small helper that both tests call, so the two "loud" setups can't drift apart. I'd rather not copy the settings into each test, and I don't want to change renderChain, because it should keep its job of only rendering and watching. In the limiter test the helper must run before the hostile limiter values are assigned, so it doesn't touch them. In the loud test it runs after the latency check, so that check still sees the freshly prepared state. The tests should keep pinning finite output and the ceiling bound, now with feedback above 1. They should also keep pinning zero allocations while the delay and reverb are active.